The window tests reach straight into the main window for almost everything: its controller, board widget, move list, buttons, navigation buttons and file opening. The window therefore has to keep a wide public surface that exists mostly so tests can poke at it, and every test is tied to how the window is put together inside. I want the computer-play tests to reach these pieces without going through the window object. That way the window's interface can shrink and be reorganised without breaking them. The tests must keep checking exactly the same behaviour.

Right now every test in this computer-play suite holds a `MainWindow& w` and calls things like `w.controller()`, `w.board_view()`, `w.move_list()`, `w.button("Proposernul")`, `w.navigation_button(1)` and `w.ouvrir_fichier(...)`. The fixture's own helper `wait_for_ply` and the member `computer_thinking()` go through `m_window->board_view()` and `m_window->controller()` in the same way. So the window has to publish all of these accessors, and the tests depend on the window being the one place that owns the controller, the 2D board and the file handling.

The same reworking is going on across the other window test files. Those tests move to `inverted()` instead of `display().damier_inverse`, to `m_errors` instead of `reported_errors()`, to `view3d().theme_images()`, and to `controller().ajouter_temps()`. I want this file to match. I'll use the fixture-level `controller()`, `board()`, `move_list()`, `button()`, `navigation_button()` and `files().ouvrir_fichier(...)`, so the tests name the part they care about rather than the window. I could leave the window's forwarding accessors in place and only tidy the calls, but then the window's interface stays as wide as before, and the point is to let it narrow. I keep `w` only where the window really is the subject: `w.action(...)` for menu actions and `find_child<...>(w, ...)` for panels. Those belong to the window's widget tree.

One catch is name collision. The capture test has a local `const QImage board = w.board_view()->grab().toImage();`. Once `board()` is a fixture member, that local would hide it, and the very next lines need `board()->logical_transform()`. So I rename the local to `picture` and update its two `pixelColor` checks. I should also look through the rest of the file for other locals called `controller`, `board` or `files`.

The lambdas passed to `when(...)` also need attention. Some capture `[this]`, like the one calling `computer_thinking()`, and others capture `[&]`. Both give access to members, so `controller()` and `board()` work inside them. But `computer_thinking()` is a const member, so the fixture's `controller()` must be callable from a const context. That needs checking where the fixture defines it. The `shown` lambda in the capture test keeps its condition the same: ply matches, board not animating, controller not searching.

Some lines get shorter with these calls. The `locked` expression in the stop-button test now fits on fewer lines, and the nested `when` in the capture test needs reformatting. I'll let the formatter reflow these and the trailing comments, not wrap them by hand. Reading `kings.dam` in the king test now goes through `files()`, so its long argument needs to wrap.

Nothing a test asserts should change. The depth-3 check after "1 : Débutant", the frame colours `0x00FFFFu` and `0xC0C0C0u`, the " 11" count on Panel6, the picked-up man after a board click, and the lightness thresholds on the grabbed board must all keep the same expected values. The suite passing unchanged is what shows that the new helpers reach the same objects the window used to hand out. If a helper gave back a different controller or board instance, these checks would catch it at once. So I don't plan any new test, just a full run of this suite and the other window suites that share the fixture.